When a descriptive row's detail is updated, a code or description made only of spaces is always rejected as missing data. Some screens that use this row controller need spaces to count as real text, so such a row is accepted there. Other screens must keep rejecting it.

Right now AggiornaDettaglio trims both the code and the description of a row whose article is RigaDettaglio::Descrittiva. If either comes out empty, it calls informa(m_testi.mancanoDati) and returns. So a field holding only blanks gets the same treatment as an empty one. That is right for some users of the controller and wrong for others. I don't want to drop the trim everywhere, because screens that rely on it would change. Instead I'll make it a per-setup choice carried in m_testi, a boolean spaziContanoComeTesto. When it is set, only a truly empty string is missing. Otherwise the trimmed test stays. A small lambda applies the same rule to both fields, so they cannot drift apart.

Edge cases: an empty field is refused in both modes, and a blank-only field passes only with the setting on. The texts structure needs the new member, probably defaulting to the current behaviour, and the screens that want spaces accepted must set it. That wiring still needs a look. A test should cover a blank-only code and a blank-only description with the setting on and off, plus an empty field in both modes.